The band-pass tap cache is named ArrayHolder and derives from an abstract AbstractHolder base. That base has a single implementation and says nothing about what the class does. The name hides the fact that it designs band-pass FIR taps and caches them by frequency, so anyone reading SineWavenizer or its tests has to open the header to find out. The class should carry a name that describes its job, and the interface layer nobody uses should go. Behaviour, slot layout and preallocated storage must stay exactly as they are.

The cache today is a concrete class, ArrayHolder, that derives from AbstractHolder. The base declares only a virtual destructor, getTaps and clear. Its comment holds the real contract: at least order + 1 taps, order even and at least 0, a pass band from frequency - 2 Hz up to frequency * (1 + widthRatio) (or frequency + 2 Hz when widthRatio is not positive), and an array owned by the holder that stays valid until the next getTaps or clear. The derived class adds the caching: 0.1 Hz fine slots below 1000 Hz, 1 Hz coarse slots up to 10000 Hz, a fixed pool of sets with least-recently-used reuse, and a null return when order + 1 exceeds maxTaps. Since the base has one implementation, the virtual layer gains nothing and splits the documentation across two classes.

I rename the class to BandPassTapCache and drop AbstractHolder entirely. I move its getTaps contract onto the concrete method, next to the null-when-too-large note, and change "owned by the holder" to "owned by the cache". getTaps and clear lose virtual and override. In the implementation file every member definition changes its qualifier: the constructor, slotIndex, getTaps, takeSet, designInto, clear, cachedTaps, cachedOrder and filledSlotCount. Where a signature wraps, I re-indent the continuation lines. The bodies stay the same. The anonymous-namespace designBandPassTaps helper is untouched.

I could keep AbstractHolder as a seam for tests, but the tests construct the concrete cache directly and read its slots. I also remove the unused setCount() accessor while I'm in the header. Before that, I need to grep for remaining callers, because anything that still calls setCount() or refers to AbstractHolder or ArrayHolder elsewhere will break the build. SineWavenizer exposes tapCache(), which probably returns this type, so its member and accessor declarations probably need the new name as well.

The tests only need the rename. The slot-arithmetic cases (440.04 and 440.06 to 4400, 999.99 to 9999, 1000.0 to 10000, 9999.9 to 10000 + 8999, and -1 for 10000.0, 12000.0, negative and NaN) plus the design and order tests should pass unchanged. That confirms the rename leaves behaviour alone. The SineWavenizer tests that build a reference filter and check cachedTaps after a requested clear use the new name too.